Signing in as one user leaves the previous user's session marked active. After a second sign-in, two sessions are active at once. On the next start, restore could bring back the wrong person next to the current user's backend token. When two sessions share the same timestamp, which one wins is arbitrary. Only one user should be signed in at a time, and restore should always pick the most recent sign-in.

Right now insert_session just inserts a new active row for the user and touches nothing else. Restore takes the newest active session by last_accessed DESC LIMIT 1. The contact query that joins users and sessions orders the same way. Two sign-ins within one second get the same stamp, so the order between them is undefined, and the earlier user's session stays active indefinitely. The sign-in tests already show this: after a token login and after CreateOnboardingUserSignsTheNewUserIn, the counts include user 1's still-active session.

I'll have insert_session deactivate every active session belonging to a different user before inserting the new one. I'll scope that to user_id != the new user rather than clearing everything, which limits the reset to other people's sessions and leaves the signing-in user's own active rows alone. I'll also add id DESC as a tiebreak in both newest-session queries, so the later row wins on a shared stamp. The restore log test that quotes the query text has to be updated to match. In the sign-in tests, the token-login case should now expect exactly one active session, belonging to user 2 ("noat"). The onboarding case should expect one active session instead of two, and it should belong to user 2. A new auth test should pin down the shared-stamp tiebreak and the back-and-forth deactivation between two users.